When a write in place was interrupted and cannot be finished at open, the file is refused, but the user is pointed only at a copy of the journal, not at the journal that will finish the write later. Opening should name the waiting journal itself and tell the caller about kept notes whether or not the open succeeds.

Today `Load` runs `UnfinishedWrite` only in the branch where the file already exists. When the write is partly done, `Resolve` copies the journal into the kept copies through `CopyToKept` and returns the error. A failure in `Classify` returns at once and records nothing. `TellKeptCopies(target)` is called on the failure paths after `Resolve` and `CheckCompoundFile`, but it cannot name the journal that stays behind. I will change `Resolve` so that it records that journal in `Remaining()` and no longer makes copies of it. `TellKeptCopies` then takes the journal as a second argument and names it.

To get one path for every outcome, I will resolve the journal before checking whether the file exists. The open itself moves into `LoadFile(readOnly, backup)`, and `backup` is `!InDoubt()`. After that, when the file is not opened read-only, `Load` calls `TellKeptCopies` whatever the result, and returns `VO_S_UNSAVEDNOTESKEPT` when it names any and the open succeeds. Tests should cover three cases. A failed `Classify` must leave the journal named. A journal that cannot be moved must stay and be named while the open still succeeds. An untouched backup must still be kept aside and the file opened.